The coding commands `ztl ebcdic`, `ztl rle`, `ztl cipher` and `ztl rsa` each read their whole input into memory before writing anything. They go on to make text copies of it as well. An endless pipe never produces output, and a large file can exhaust memory with no clear report. The commands that code byte by byte (ebcdic, rle, rsa encode) should stream, using small memory for any length. The ones that need the whole input (cipher, rsa decode) should state and enforce a size limit and report running out of memory distinctly. RLE decompress should say when its input is cut off. The help texts should document exit statuses.

Today every one-input command goes through Transform. It checks the mode against a map of std::function, reads the file with Input::ReadAll into one std::string, and converts it to a String with AnsiBytesToString. The mode's function then runs on the whole text, and the result goes back through StringToAnsiBytes to std::cout. So memory holds several full copies, and nothing is written until end of input. `printf ... | ztl ebcdic encode` works, but `yes | ztl ebcdic encode | head` never produces anything.

The fix differs per command, so I am dropping Transform. I am keeping only its argument checking, as ModeAndFile, which takes the mode names as a "|"-separated string and produces the same usage messages. Input moves out to a shared byte_streams header, together with helpers to stream pieces (Stream), to read a whole input with a limit (ReadWhole) and to write bytes (Emit). crc32 already walks pieces, but Read now returns a string_view, so its loop variable changes type. Ebcdic streams through byte-level table functions from the ebcdic text header, with no text conversion. RLE compress keeps a run open across pieces in an RleCompressor and finishes it at the end. Decompress uses an RleExpander. A piece of n bytes can expand to up to 128 n, so I feed it 4096-byte slices and stop when OutputGood fails. Both coders have to produce exactly what ZtRLE produces over the whole input, which is why the RLE source is being rewritten as one coder templated over char16_t and char.

The cipher cannot stream, because every output byte depends on the whole input. The CipherEncodeBytes/CipherDecodeBytes pair works on the bytes in place, so the file costs only its own size. The alternative of running it through ZtEncryption::Encode on a String would cost several copies. ReadWhole caps the input at 2147483647 bytes and refuses a longer input before reading past the limit. An allocation failure gives status 3 through OutOfMemory, and main also catches bad_alloc the same way. RSA encode codes each byte independently, so it streams piece by piece through ZtRSA::Encode. If Encode returns a non-String for a non-empty piece, memory has run out. I record that and return OutOfMemory after the stream finishes. RSA decode keeps whole-input reading, because token extents depend on their position in the text. It still strips one trailing line end, still writes nothing for input that is only blanks or tabs, and it frees the cipher text before converting the result.

Edge cases: an RLE decompress input that ends with a lone '~' has already written what it decoded. It then reports one line saying the input is cut off and returns 2, but only when the stream itself succeeded and output is still good. That way a read error or write error is not reported twice. Keygen keeps its own path: I move it into RsaKeygen unchanged, and it still rejects a FILE. The mode list for rsa still includes keygen so ModeAndFile accepts it, but keygen is handled before the --exponent/--modulus checks. An empty input to cipher or rsa encode should still write nothing.

Beyond the code, the help texts need updating. They must say that ebcdic, rle and rsa encode stream, give the limit for cipher and rsa decode, describe the cut-off message, and list exit statuses: 0, 2 for bad options or unreadable or too-long input, 3 for out of memory, 1 for write failure.

Tests should pin down several things. ebcdic and rle output over a piped input must match the old whole-input output, including runs and tilde runs that cross a 64 KiB piece boundary and runs longer than 255. Streaming must produce output before EOF on an endless pipe. Decompress of a trailing '~' must give status 2 and its message after the partial output. Cipher must round-trip. rsa decode must still ignore a final CRLF and produce nothing for blank input. Status 1 must be returned when stdout is closed.